Two tests in this file check more than they are meant to. The model-text writer/header round-trip test also compares a full dump of the re-read entries. The personality read/write test also checks that re-reading the written text gives no notes. These extra checks should go, so each test pins only its own contract and breaks only when that contract breaks.

WriterAndHeaderRoundTrip writes a model text and compares the exact lines. It then reads the text back and checks that there are no notes, and checks the comments flag, the comment text and the 15 header lines. It also compares Dump(back.entries) to a fixed string. That string ties the test to Dump's format and to entry parsing, which is not what this test is about. Personality.ReadAndWrite already pins the exact PersonalityFileText output and the notes for bad input. Its extra check that re-reading the written text gives no notes is probably covered, or meant to be covered, by other read tests. I still need to confirm that entry parsing and a clean personality re-read are tested somewhere else before I drop these two checks.

I am removing only those two assertions and keeping every other check in both tests as it is. A shared test helper file is being tidied at the same time: the progress callbacks go out of the recording listener and ReadBytes gets simpler. So I should check that nothing here relies on "show", "step" or "close" events.